The HTML writer picks out the items shown in the list table and in the card table in four separate places: the card table body, the list columns, the list header row, and the two CSS builders for text alignment. Each place repeats its own loop over every item, testing the list-view or card-view flag. The copies can drift apart. If one copy starts choosing or ordering items differently, the alignment rules will point at the wrong column or row. I want one definition of "the shown items, in order" that all of these places use, with the HTML and CSS output unchanged.

Right now AppendCardTable, ListColumns, AppendListTable, BuildListCss and BuildCardCss all walk from 0 to m_data->GetItemCount() on their own. Each skips any item whose CItemProperty lacks m_isHtmlListView, or m_isHtmlCardView for the card side. The two CSS builders go further and keep a running counter. BuildListCss starts its column count after the link column and the "詳細" column. BuildCardCss starts its row count at zero. For each shown item they call AlignValue on m_align and write a text-align CssRule with an nth-child selector built from that counter.

The problem is duplication, not wrong output. The nth-child index in the CSS is only correct if the CSS loop chooses exactly the same items, in the same order, as the loop that writes the table. Today that holds only because the five loops happen to match. Nothing ties them together.

My plan is a private ShownItems(BOOL listView) that returns the shown item indices, in item order, as a std::vector<int>. The table and column builders will loop over that vector. For the CSS I'll add AppendAlignRules(out, listView, first, cell). It counts n up from first over ShownItems and writes a rule whenever AlignValue returns non-null. The selector comes from a std::function<std::string(int)>, because the two builders differ only in the flag they test, the selector text and the starting offset. The header needs <functional> for this.

I could have taken a predicate or a pointer-to-member for the flag instead of a BOOL. Every caller wants one of exactly two sets, though, so a BOOL that matches the existing withCardPages style is simpler. I'm also keeping the table loops apart from the CSS helper rather than merging everything into one visitor. The table code emits markup per item, while the CSS only needs the position, so the shared ordering is the only thing that has to be common. Building the vector is cheap next to the string building that follows.

Edge cases. With no shown items, ShownItems is empty and no rules are written, same as before. The starting offset must keep its current meaning: the counter is incremented before use. For the list, the first shown item lands at first+1, so with no link and no 詳細 column it is nth-child(1), as now. For the card, rows start at nth-child(1) from first = 0. Items whose alignment gives a null AlignValue still advance the counter without writing a rule, which the new loop keeps by incrementing n before the check.

A test should write list and card CSS for a file that has a mix of hidden items, left-aligned items, and centred or right-aligned items. It should check that the nth-child indices and the set of rules are exactly what they are today. That includes the case with both the link and 詳細 columns, where the offset is 2. The test should also confirm that the card table rows and the list header and columns list the same items in the same order as before.